The load tool's server CPU measurement counts only backends whose process title begins with the user who opened the measuring connection. That user is the database owner. Once the load sessions log in as a separate clerk user, their backends are no longer counted, so the reported server CPU is wrong. Any backend serving the database should count, whoever logged in. Writers and other databases' vacuum should stay excluded.

Right now `find` asks the server for pg_backend_pid(), current_user and current_database(). It then builds a prefix of the form "postgres: USER DATABASE ", and `sample` keeps only children of the postmaster whose command line starts with that prefix. The conductor is about to switch the run's sessions to a clerk login made for the database, while `find` still connects as the owner. The prefix would then carry the owner's name, and the clerks' backends would fall out of the sum. I could fetch the clerk's name and match on it. However, the class is really about the database, and owner sessions can still be asked for. So I drop current_user, keep only the database name, and match on the title's words instead of a prefix.

A new helper `servesDatabase` splits the title on spaces and requires at least three words. The first must be "postgres:" and the third must equal the database name. Processes with shorter titles, such as the server's writers, are still skipped. A different database's autovacuum is skipped too, as long as its title does not put this database name in the third word; that probably needs a check against real titles. The ppid check against the postmaster is unchanged. The header swaps `title_` for `database_` and declares the helper. Its comment should say "whoever logged in". A test could confirm that the run books as the clerk.